Writing a whole file safely (temporary file beside the target, checked writes, flush, close, then rename, with cleanup on failure or signal) is done step by step inside the one whole-file writing routine. Other kinds of file output need the same guarantee: no partial file in place of the target, an existing target left untouched on failure, nothing left behind after a signal. Today they cannot reuse it and would have to copy the sequence. I want that guarantee available to every writer and behaving identically, with failures reported as the same error naming the target and the system's reason.

Today WriteWholeFile resolves the target to an absolute native path and picks a temporary name beside it with TemporaryNameBeside. It registers that name as an UnfinishedFile and opens it with O_EXCL and O_CLOEXEC. A local fail lambda closes the descriptor if it is still open, unlinks the temporary and throws FileOutputError with strerror text. After the write loop it calls fsync, ignoring EINVAL and EROFS, then close, then std::rename. None of this can be reused by another writer, and the message helper is private to this file.

I will move open, registration, failure cleanup, flush, close and rename into a ReplacingFile object built from the target path. WriteWholeFile then only loops over the bytes. It keeps retrying on EINTR, turns a zero-byte write into the ENOSPC text, and passes any other errno through file.Fail(SystemText(...)). It finishes with PutInPlace(true). I prefer an object to a helper that takes a callback because a writer can then hold the descriptor across its own logic, as this loop does. I need to check what the argument to PutInPlace selects; I expect it asks for the flush. Fail has to throw, since the loop relies on it not returning. It must close the descriptor only while open and remove the temporary every time, as the lambda did. PutInPlace must keep the EINVAL/EROFS tolerance on fsync and report close and rename failures against the target. FileOutputError now derives from errors::Error, so callers that read File() or Reason() need a look. The strerror includes and Reason go from this file.

Tests should inject a failing WriteCall. They should check that the error names the target, that no temporary stays in the directory and that an existing target keeps its bytes. They should also cover that a zero return gives the ENOSPC text, that EINTR is retried, and that a normal write replaces the target exactly.